Redrawing the map from a full strike ring (100,000 strikes on the largest window) is slow on the GUI thread. Each strike's symbol is drawn pixel by pixel through the general drawing path. Small symbols that are prepared once should be placed on the canvas quickly, and clipped correctly at the edges.

Today the canvas offers SetPixel and Pixel, plus Draw for a whole QImage. So a strike symbol is either set one pixel at a time, with a clip check on every pixel, or copied as an image, which means format checks and per-call overhead. With tens of thousands of small symbols per redraw, that cost adds up. I want a compact prepared form: rows of runs given as offsets from the strike's point, each run indexing into a shared colour table, plus the inclusive bounding box of the offsets. With that box, PutRuns can test once whether the symbol sits wholly inside the clip rectangle. If it does, it copies each run with a plain loop and no per-run clipping. If not, it clips each run against the rows and columns of the clip rectangle and copies what remains.

An empty set of runs has right and bottom at -1. The box test must not break when it is empty, and the loop over no runs simply does nothing. Tests should pin down three cases. A run crossing the left or right clip edge is cut at the exact pixel. Rows above or below the clip are skipped. A symbol fully inside comes out the same as when it is drawn pixel by pixel. The symbol stamp cache and the caller in the main form still need to build these runs.